The header comment for QTBUpdateRates says barIndex counts "one-minute bars from the start of the file". That does not say how skipped corrupted bars or the parsing options affect the count, so callers can target the wrong bar. The documentation should define the index exactly, so that updates land on the bar the caller means.

Today the comment on QTBUpdateRates says barIndex is counted among the one-minute bars from the start of the file. That leaves it open whether the index is raw file position or the position a reader sees after parsing. It also leaves open whether it starts at 0, and which options apply when bars are dropped. Under ignoreCorruptedRates some bars are probably skipped on load, so the raw count and the loaded count can differ. The commit also runs later than the call, and the options may change in between. I want the definition tied to something a caller can see and check: the bar's position, from 0, in a load at period 1 from the start of the file, under the parsing options in force when the commit runs. That matches what callers get back from the read functions, instead of exposing raw file layout.

This is a documentation change only. The QTB_ERROR_CORRUPT_RATES wording stays, just rewrapped. I still need to check that the commit code really resolves indices with the options current at commit time, not those at queue time. A test should change the options between QTBUpdateRates and the commit, with a corrupted bar before the target, and assert which bar is overwritten.